While a case is loaded but paused, for example while the save-as dialog is open, the main and fibula views do not draw again when another window covers and uncovers them or when they are resized. They stay blank or out of date. Their timers may also be stopped while the frame is inactive. The views should redraw a lost picture in that state. Those redraws should not change the frame rate shown, which should start again from 0 only for a new case.

Today OnDraw on the main view's turn with the case not ready only measures the turn and returns without drawing. A paused case that lost its picture to an exposure therefore stays lost until the dialog closes. Paused turns also go into the rate measurement, which treats them as frames when they are not. If the frame is inactive, the ticks are stopped and nothing draws at all. I want a turn that runs outside the ticks, RepairTurn. It takes the render turn, draws only when LastDrawnFrame is stale for the current change count and size, and hands the turn to the fibula view. While it draws it sets the case ready, because the picture shows a ready case, and it restores the flag afterwards. It also clears the run stamps, so the next tick starts a new run instead of bridging the gap with a false rate. OnDraw calls it when the case is loaded but not ready. NeedsPicture reports staleness so the frame can loop.

The canvases request a repair on an exposure or a resize. The frame controller runs one pass over both views, and a second pass if a view found the other's turn. It runs nothing while the timers run, since the ticks handle it then. Tests should pin down that paused turns and repair frames leave the frame rate and its write count untouched. They should also pin down that only lost pictures are drawn, and that the controller makes one or two passes, or none, as the cases require.